The end-to-end lifecycle test of the 1.0.0 → 2.0.0 update through nginx only checks which changed files are requested. It does not show that the update list's signature is fetched and checked, or that files gzip shrinks arrive as their .gz. Those are real release paths, so the test should cover them.

Today the interactive lifecycle test starts update.exe to 2.0.0 and waits for the finished state. It then compares the access-log stream requests after the offset with LifeCycle::changedFiles(). That proves only the changed files are downloaded, and nothing more. Nothing confirms that the list's signature travels with it or that compressed forms are served. Once the fixture publishes with a signing key, I want the test to state both. I'll use two fixture helpers. One, expectedTransfers(), derives from the published output what each transfer should be. The other, transfers(logOffset), reads the same from the log. Comparing whole lists pins down the exact set rather than one sample request.

There is an edge case. If nothing in the release shrinks under gzip, the comparison could pass vacuously. So I first assert that at least one expected entry is marked " gz". The silent lifecycle test needs the same assertions. The fixture must also generate a key with publish keygen and pass --sign-key to publish. Publish probably writes the public keys into service.ini so the installed updater checks them; that still needs a look.